The resource-cache interceptor has grown into a hub. Besides starting downloads, it parks scheme-handler jobs, sends them to the network, and owns the held and serving file sets. The scheme handler has to call back into it for all of this, so the two objects depend on each other in a circle. Downloads are also tracked under a string made by gluing the cache path and token together. I want the interceptor cut back to spotting cacheable requests and running their downloads. Answering jobs and letting a request reach the network should each belong somewhere else, and downloads should be identified by a proper typed key. Page behaviour must not change.

Today ResourceRequestInterceptor does far more than intercept. It keeps `downloads_` in a QHash under a string built as the cache path, a newline and the token. Each entry holds a raw `ResourceDownloadClient*` that the destructor deletes by hand, plus a list of waiting QWebEngineUrlRequestJob pointers and an `answers` flag. It also owns `serving_files_` and `held_files_`, with a comment that their order matters. It counts network passes in `send_to_network_` and exposes `WaitForDownload` and `SendToNetwork`. The scheme handler takes the interceptor in its constructor and calls all of this. The cause of the knot is that job handling, which belongs to the scheme handler, was put inside the interceptor.

I'll move job-side state to the side that receives jobs. CachedResourceHandler gets its own held files, serving files and a map of jobs waiting per download, with `DownloadStarted` and `HoldCurrentFile` as entry points. Passing requests to the network moves behind a NetworkBypass, which both the handler and the interceptor use. The interceptor is constructed with `CachedResponses*` and `NetworkBypass*` and no QObject parent. Every pointer must outlive it, so whoever builds these objects has to fix their lifetime order; that wiring still needs a look. I could keep the interceptor as owner and just hide its internals behind a narrower interface. That would still leave the handler depending on the interceptor, so I'd rather split ownership outright.

Downloads get keyed by `gameshell::ResourceKey` in an unordered_map with `ResourceKeyHash`. `try_emplace` makes the join-or-start check a single lookup. Holding the client in a unique_ptr lets the destructor be defaulted in the source file, where the type is complete. The client's constructor shrinks to take the key. A Download now carries only the client and an `answered` flag, meaning the requests waiting on it have had their answer. That answer can probably come early, once headers show the download won't serve the page, or at the finish. `Answer` and `OnDownloadFinished` must not answer twice, and `Answer` probably needs to tolerate a key that is already gone. The old include of the interceptor's own held/serving headers goes away, the ui_thread header moves to its base location, and the switch header gives way to `base/core/remote_debugging_port.h`.

Tests should pin the following. Two interceptions of the same key start one download. Scheme requests arriving mid-download wait and are answered exactly once, whether the answer comes early or at finish. A request with no held file and no running download is served from disk. A URL sent past the cache reaches the network once, without being intercepted again.